The main form's clock label is only checked against plain "mm:ss" texts. When time runs over, the clock shows a leading plus sign, and that longer text may be clipped at the edges. Every clock text, the overrun's sign included, should show whole in the label.

The test clockTextFitsLabel takes the label's bold 13-pixel font and checks four texts: "00:00", "59:59", "88:88" and "44:11". For each, the advance must be at most the label's width less 2, and the ink's width must not exceed the width. Once the ink is centred it must stay inside the label, so no outer digit is cut. Its comment fixes the label at 36 by 16. None of this covers the overrun form with its plus sign, which is a whole glyph wider. So a label that passes today can still cut the sign or the last digit when the clock overruns.

I add "+88:88" as the widest overrun text and "+00:16" as an ordinary one to the same loop, so the existing checks cover them. I drop the 36 by 16 from the comment, because the label's geometry probably has to change to hold the sign and a hard-coded size would go stale. I keep the assertion that the font stays at 13 pixels, so the fit comes from the label's room and not from shrinking the digits. The label's real width in the form still needs a look, to be sure it is wide enough.